The uniformity verdict reads badly for small p-values. It produces phrases like "fewer than 1 in 100 of histories", while the percentage case reads correctly as "… % of histories". Every p band should give natural English, such as "fewer than 1 in 1,000 histories", because users read this sentence directly.

Today `shareText` returns one of three fragments: a rounded percentage with " %" for p at or above 0.01, "fewer than 1 in 100" for p at or above 0.001, and "fewer than 1 in 1,000" below that. `Uniformity::text` always appends " of histories" after the fragment. That suits the percentage form but gives "1 in 100 of histories" in the other two. The noun phrase depends on which branch fires, so one shared suffix in the caller cannot be right for all three.

I will move the wording into `shareText`. The percentage branch ends in " % of histories", the two "fewer than" branches end in " histories", and `Uniformity::text` stops adding a suffix. I prefer this to adding special cases in the caller, because each branch then owns its full phrase. Any other callers of `shareText` probably still add their own " of histories", so I need to check them and drop it there too, or they will say it twice. Tests should pin the full sentence in all three bands, near the 0.01 and 0.001 boundaries and below them, and confirm "histories" appears exactly once.